GameInfo cannot yet tell the rest of the game which level the active player is on. It does not read the campaign or the bonus boxes. It does not read the level map, the stage music list or the gameplay and difficulty constants. Screens and scripts need the current level's file, actions and artefacts, the stage and round numbers, per-stage music names with their fades and delays, rain volume, retry factors, and the right music track for each kind of level. A missing or malformed data file must leave empty results and must not crash the game.

Right now GameInfo keeps a GameStateLoaders struct whose four slots run in order: level map, music list, gameplay constants, then difficulty constants. An empty slot is skipped. Nothing in the class fills those slots, and nothing reads "LevelList.xml" or "BonusLevelList.xml". So the state holds player records and settings, but it cannot answer "what is this player's level, and what do I play for it". I mean to add the readers and the queries that sit on top of them. A new GameInfo will then set the loaders to LoadLevelMap, LoadMusic, LoadGameplayConst and LoadDifficulty, and the slots stay replaceable by anyone who wants something else.

The two level lists are different. They do not belong to a game-state load, so instead of turning them into a fifth loader I give them LoadLevelLists, which the program entry calls once, right after LoadGameState. Every child of the root counts as a stage or box, whatever its name. Only "Levels" children count as levels, and only the bonus list reads "achive". A level reads "file" only when its type is ISpy or Bonus, and "actions" only for Bonus. An unknown or misspelt type reads neither, but it still keeps its ids. I keep a level child that has no id as an empty id, because the round count is the number of "level" children.

Every lookup goes through a bounds-checked Nth over the player's stage, level and number, so any place outside the lists gives an empty string or an empty vector. getStage turns a stored value outside 0..7 into 1. getBonusStage returns the value as stored. A bonus box's ids are taken from its first level. The music getters take a 0-based index, and out of range they log and return an empty name or 0. For LoadLevelMap, a file that fails to load keeps the previous entries, because scripts may reload it. In the level map, "rainVolume" is normalised through an int, so "007" becomes "7", and IsBonusLevel counts as true whenever the attribute is present.

The tests should pin down the following. Stage, level and id order follows the file. Odd root child names are accepted, and non-Levels children are ignored. The type gating for file and actions works as described. Out-of-range stage, level, number and box all give empty results. A missing file gives an empty list. GetBonusArtefactId uses 1-based box and artefact numbers. The loaders that a new GameInfo installs still need a check against the callers of LoadGameState.